The compile job and the vocabulary-replacement job each decide on their own whether a work-list file they just read may be used, and they disagree. For example, a failed read in the replacement job reports only "read error" without the system's cause, while compiling names it. Both jobs should give the same reasons, in the same order, with the system's cause.

Right now CompileFile checks in.Failed(), LooksLikeUtf8() and HadInvalidBytes() inline, and the read failure carries CauseText. TextPieceReader::Failure repeats the same checks and adds HadOddTrailingByte, but its read failure is plain jobtext::kReasonRead. ReplaceInFile also returns kReasonRead directly when in.File().Failed(), before it ever asks Failure(). I will put one ReadFailureReason(const CStdioFileEx&, bool rewritten) into the failure-reason file, next to Utf8TextReason. It takes the reader rather than a job-specific wrapper, so both jobs can call it. The rewritten flag covers the one real difference: a trailing odd byte in UTF-16 only matters when the file itself gets replaced, so compiling passes false.

The order stays as it is: read failure first, then UTF-8 mojibake, then invalid bytes, then the odd byte. CompileFile keeps its own Abandon and the m_outOfRange truncation around the call. ReplaceInFile has to route a failed read through Failure() so that the cause gets through, and TextPieces drops its JobFrame include. Tests should pin down three things: a failed read during replacement names the system cause, compiling a file with an odd trailing byte does not fail on that account, and UTF-8 detection wins over invalid bytes.